Exporting recipes to PDF when the disk fills up is not handled well. If the pages or the final outline cannot be fully written, the user should get an error message, and the export should not leave a truncated PDF or a stray temporary file in the target folder. Otherwise a broken file can be mistaken for a good export. It must not be reported as cancelled either. There is no test for this today, so the behaviour under a full disk is unchecked and could regress quietly.

The test file already checks that a cancelled or failed export leaves no file: a missing target directory fails, and an existing file is replaced cleanly. SaveRecipesPdf writes its pages to a temporary file and then copies them into place with the outline. Nothing checks what happens when a write fails partway through. A short write at either stage might be ignored, which would produce a truncated PDF and a success result, or leave the temporary file behind. I need to make sure write and copy errors are checked on both stages, and that they produce a message rather than the cancelled flag. That probably means touching the export code as well as adding the test.

To simulate a full disk I lower RLIMIT_FSIZE for this process and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. I considered running the export in a forked child, but a fork of a running Qt program may hang on locks that other threads held, so I set the limit in-process and restore the old limit and signal handler right after the call. I also considered a small tmpfs or a fake device, but that needs privileges and is platform-bound. The rlimit approach needs csignal and sys/resource.h.

The test first does a normal export of three recipes to learn the real file size, then removes that file. It then tries two limits. 16 KiB is short of the pages, so it fails during the temporary-file stage. size - 10 is short only of the last 10 bytes of the outline, so it passes the pages and fails during the copy into place. For each limit it checks that the call returns false, that cancelled stays false, that the error text is non-empty, and that the directory holds no files at all, counting hidden ones, so a leftover temporary file would also be caught.